Tools that dump, count or load a correlation database each walk the pooled managers themselves, reaching into the data manager's internals. They should get explicit and implicit relationships from one shared inventory instead, so every command sees the same set of objects, counted the same way.

Today the database header offers ForEachPooled. It walks every pool of a manager by index, loads each pool, and visits every slot where IsInUse is true. It is declared read-only in the sense that nothing is written back. Callers use it directly. The database writer loops over mgr.GetDataMgr()->GetManagedExpRelMgr() to emit link lines. The commands file wraps it in CountPooled for info and for LoadEverything. Every caller therefore depends on kSlotsPerPool and on how pools are laid out.

Lyr_CorrInventory now provides ForEachExplicitRelationship and GetImplicitRelationships. That leaves this template with no users, so I am removing it. I am not keeping it as a second path. Keeping it would let the walking logic drift between the two places.

I still need to grep for any other uses before deleting it. Tests should pin down two things. The dump must emit the same link lines as before. It must also visit every in-use slot across all pools, except pools that fail to load and are skipped.